When mode 10 is run without any output key, the tool does nothing useful. In that case it should check the model files its source keys name. Every job should also confirm up front that its output keys are set and its input files can be opened. For any that fail, it should print an error naming the key before it reads anything.

Right now run_job walks job_steps and runs each step whose predicate matches the config. It stops at the first step that fails. No step covers mode 10 when it has no key that makes it write a file, so that configuration has no behaviour of its own. Missing keys or unopenable inputs also only surface partway through a job, after earlier steps may already have read or written files. I want a step_check_models entry gated on is_mode(c, 10) && !mode10_writes_output(c). It goes last, after step_preview, which keeps the order of the existing steps unchanged.

For the validation, I put one job_files_are_ready call at the top of run_job, not a check inside each step. That way every problem gets its own "ERROR:" line naming the key, and the job returns false before any step runs. The header needs the new declarations, plus the mds_warned field in job_context. Tests should pin down three things: an unset output key fails with no step run, mode 10 with no output key runs only the check on its set sources in order, and mode 10 with an output key skips the check.